The race-record reading loop in `readraces` duplicates, almost line for line, the loop in the card-file importer: both read either a full `RACE` or a `COMPACTRACE` that they expand. Keeping two copies risks them drifting apart. One shared way to read a record is wanted.

Right now `readraces` branches on `compact` for each record. In the compact case it reads a `store::COMPACTRACE` with `platform::readAt` at offset `at` and expands it through `store::compactrace(1, &race, &c)`. Otherwise it reads a whole `RACE` straight in. A short read ends the loop in both cases. `importraces` has the same branch, except that it returns where this loop breaks. Since both loops stride by a record size and stop on a short read, a single helper that returns false on a short read covers both. Each caller keeps its own exit: `break` here, `return` in the importer.

I'm putting `readcardrace(handle, at, compact, race)` in the card-file module and declaring it in that module's header, next to `iscompactfile`, since it takes a handle and uses offsets the same way. Then I replace the branch here and in `importraces` with one call each. The loop's behaviour shouldn't change. `p.read` still counts only whole records, and renaming and key filtering stay as they are. A test should check that a file ending in a partial record stops cleanly in both the full and compact forms.